When the update service accepts a request and never answers, the panel's "procurar-atualizacao" and the controller's "instalar-atualizacao" hold everything up. Other commands from the same view, such as opening a new tab, wait behind the silent search. Ending the program also waits for the search and the download until the exchange's own time limit runs out. Both commands should leave the view's other commands free. The end of the program should stop a pending search or download promptly. When that happens, the "installing" status should clear and any offered update should still be on offer.

Today both update commands in `comandos_globais` run like any other command. They call `procurar_atualizacao(p.app)` and `instalar_atualizacao_oferecida(p.app)` without the request's `p.parada`. So the view's command path sits inside the HTTP exchange for as long as the service keeps quiet, and a later "nova-aba" from the same view waits behind it. The exchange has its own stop path: `trocar` installs a progress callback that aborts when its token is requested. But these two commands never hand it a token that the program's end can trigger.

I mark both commands `.a_parte = true` so they run outside the view's ordinary flow, and I pass `p.parada` into both calls. To hand a request off like that, reading and running probably have to come apart. I split `comandar` into `ler_pedido`, which checks origin and parses, and `executar_pedido`. The parsed value goes into a move-only `PedidoLido` whose destructor still wipes its texts, the same way the local `Apagar` guard does now. That way the request can outlive the reading frame without losing the wiping.

A token alone is not enough. The progress callback only gets checked while curl drives the transfer, so how quickly a stop lands depends on curl, not on the stop itself. I drop `ao_progredir` and the `parar` field of `Leitura`. Instead, a small multi-handle loop runs the transfer: `curl_multi_perform`, then `curl_multi_poll` with a 1000 ms bound, with a `std::stop_callback` that calls `curl_multi_wakeup`. The callback has to be scoped so it is gone before the handle is removed, because it may fire on the stopping thread. A stop then wakes the wait at once and returns `CURLE_ABORTED_BY_CALLBACK`. A finished transfer returns the `CURLMSG_DONE` result, and any multi failure maps to `CURLE_FAILED_INIT`.

Edge cases: a stop that arrives before the loop starts should skip the transfer entirely, which the loop condition covers. After a stopped download, the install status must be cleared while the stored offer is kept. I still need to check that the install path does this on an aborted exchange rather than recording a failure.

The tests use a server that takes each request and blocks until released. Its fixture declares a releaser last, so it is destroyed first and frees the server even when an assertion fails early. One test starts a search, waits until the server has received it, then sends "nova-aba" from the panel and expects the tab count to reach 4. The other sets an offer, starts both a search and an install, and checks "Baixando a versão 9.9.9…". It then runs `encerrar_tarefas` asynchronously and requires it to finish within 30 s, well under the exchanges' 120 s. Afterwards "instalando" must be null, the offer must be unchanged, and the server must have answered nothing.